The password, ask-password and schedule dialogs each copy the same modal plumbing. Each one creates and destroys its window, sets the caption from the form, runs the modal loop until the form unloads, maps Enter and Escape to OK and Cancel, treats closing as Cancel, and matches button names to form handlers. Any fix to that behaviour has to be made in three places, and they can drift apart. I want that shared behaviour defined once, so each dialog keeps only what is its own. How the dialogs look and act for the user must stay exactly the same.

Today PasswordWindow, AskPasswordWindow and ScheduleWindow are each built the same way. Each privately implements FormEvents and holds a form reference, a Dialogs reference and a FormWindow. Each destructor calls window_.destroy(). Each runModal creates the window against the owner and sets the caption with SetWindowTextA from form_.Caption. It then does its own setup and hands off to gui::runModal, which keeps going while form_.loaded holds. After that the copies match too: onDialogKey maps IDOK to cmdOK_Click and any other id to cmdCancel_Click, onClose runs cmdCancel_Click, and onMenu does nothing. Each onControl returns early unless the notification is BN_CLICKED and then compares names one by one.

The only real differences are the setup after creation, what the run wrapper does around the handler, and which buttons exist. Setup means filling labels and combo boxes and setting focus. The run wrapper reads the masked boxes or the schedule fields in, calls guiDispatch, and then either refreshes the fields or focuses a box. So I am adding a class template, ModalFormWindow, parameterised on the form type. It owns form_, dialogs_ and the FormWindow. It provides control(), which ScheduleWindow already uses, and runModal, which creates the window, sets the caption, calls a virtual opened() hook and then enters the modal loop. It also handles dialog keys and close. A pure virtual run(Handler) lets each dialog wrap the handler call in its own way, where Handler is a pointer to a member function of the form. runClicked takes the control, the notify code and a table of name-to-handler pairs. It ignores anything other than BN_CLICKED and calls run for a matching name.

I keep run in the subclasses rather than moving guiDispatch into the base. What happens before and after the dispatch differs too much. Password refreshes fields and chooses where focus goes, AskPassword only refocuses, and Schedule reads its fields first. The base only needs to know that Enter, Escape and close go through run with the OK or Cancel handler. A table passed to runClicked reads better than repeated if/else chains. The handlers are already plain member pointers, so a brace-initialised list of pairs works without more types.

ScheduleWindow is the case to watch. Its onControl also reacts to CBN_SELCHANGE on cboWhen and handles cmdBrowse and cmdCopy locally, and those two are not form handlers. It must check those first and only fall back to runClicked for the rest. Because runClicked filters on BN_CLICKED itself, the combo notification reaches it harmlessly. Order inside opened() also matters. The password window calls showFields and SetFocus, and the ask-password window sets its prompt and SetFocus, after the caption is set, as runModal did before. The schedule window fills its combo boxes before showFields, as it did before.

The headers change with this. Both password classes now derive publicly from ModalFormWindow<FrmPassword> and ModalFormWindow<FrmAskPassword>. They declare opened, run and onControl as overrides and drop their members and destructors. The include moves from the platform gui_form_window header to the new app-level header. Callers that construct these windows and call runModal(owner) should keep working, though it is worth checking whether any relied on the old private FormEvents base.

Tests should pin down the following. Enter runs cmdOK_Click, and Escape and the close box both run cmdCancel_Click. The caption comes from form_.Caption. The loop ends once the handler unloads the form. cmdRemove on both password and schedule still reaches its handler. cmdBrowse and cmdCopy on the schedule never go through run. After a password mismatch, focus still lands on txtConfirm when only that box was emptied.